The crash-report tests never show what happens when a local variable is a structure with more members than one symbol's text can hold. A caller frame needs such a local. The report should then cut that text cleanly instead of running past it, and the tests should check this.

The fixture's CallChain builds a Config and calls CrashNullDeref. So the caller frame only has small locals, and the report's per-symbol text limit is never reached. I want a local in that frame whose expansion is far larger than the limit. The simplest way is a struct with a huge number of plain int members. A MEMBERS10 macro that pastes a prefix onto ten suffixes, used sixteen times, gives 160 ints without writing them all out. The struct also has to be used. Adding wide.a0 to the return value keeps it alive, and because it is value-initialised to zero, it adds 0 where the call result had 1 added before.

The crash-report test should find the "Local 'wide' Wide" line under fixture::CallChain(int). It should check that the block ends with the next local, parameter, punting line or address line. The block should be near the 2047-character limit but not above it, and it should still show "a0 = 0".